The simulated display configuration gives readers no cheap way to notice that its list of displays has changed. Today they must copy and compare the whole list. A reader, such as a test or a poller, should be able to tell quickly and reliably whether the topology changed since it last looked.

Today SimDisplayConfig guards displays_ with mutex_. set_displays, add_display and remove_display each replace or edit the vector under the lock. The only view a reader gets is displays(), which returns a copy, so spotting a change means copying and diffing. I want a counter that grows with every mutation: a std::atomic<std::uint64_t> generation_ that each mutator bumps while still holding the lock. A public generation() reads it with acquire ordering and needs no lock, so polling stays cheap. I prefer this to taking the mutex in a getter or hashing the list. It also means equal-looking lists still count as a change when they are set again.

One edge case is remove_display. It bumps the counter even when erase_if matches nothing. I accept that a no-op call can report a change. It is simpler, and readers only need to avoid missing real changes. The header needs the atomic include. A test should check that each of the three mutators raises generation() and that displays() leaves it unchanged.